When loading recorded lectures fails, the screen puts back whatever lectures it showed before, even when they belong to a different subject than the one just asked for. A user who switches subjects and hits a server error then sees the old subject's lectures under the new one. Lectures should come back only for the same subject; another subject's list should stay empty, with loading ended and the failure reported once.

On a failed recorded-lecture load, the list probably restores its earlier contents without checking which subject those contents belonged to. That is fine for a retry of the same subject, but wrong when the request was for another subject. The stale list then stands in for the one that failed. Clearing the list on every failure would be the simplest fix, but it throws away a perfectly valid list when the user merely retried the same subject. So the restore should depend on whether the earlier list matches the requested subject. The same rule is being applied to the exam groups and blog chips. The older notification test that expected an unconditional restore probably no longer fits and goes.

The test first loads subject 7 successfully, which gives two lectures. It then makes the recorded-lectures endpoint answer 502 and starts a load for subject 7 or for subject 8. For 7 it expects the two "Subject 7" titles back; for 8 it expects an empty list. In both cases loading must be finished and the failure shown exactly once.